Today only Ctrl-C, SIGTERM and SIGHUP let hexmoor-cli clean up. A SIGUSR1 or any other signal that ends the process kills it outright, and so does SIGKILL. In separate-files mode the temporary files already finished for earlier inputs can then stay in the output folder indefinitely. Any signal that can be caught should end the run the same way Ctrl-C does: nothing changed and nothing left over. What an uncatchable kill leaves behind should be removed by the next run into that folder. That next run must never touch the temporaries of a run that is still alive.

The signal test starts the real CLI on an 8 GiB sparse input, waits until it has written 4 MiB, sends a signal and checks four things: the exit status, that the previous outputs are intact, that stdout is empty, and that no temporaries remain. For SIGKILL it only checks temporaries when `unnamedFilesWork` holds, since only a temporary without a name is certain to vanish with the process. SIGKILL is tested only with one output. The handler side catches only SIGINT, SIGTERM and SIGHUP, so any other terminating signal skips the cleanup entirely.

In separate-files mode, the outputs for the first input are already finished as named temporaries before the big one begins. Nothing in-process can remove them after SIGKILL. The only place left to do so is a later run into the same folder. That run has to tell stale temporaries from those of a live run. How it does that, whether by a lock or an owner check, still needs a look in the output code. The handler list should grow to every catchable signal whose default action ends the process, including the real-time ones. Faults stay out, because returning from their handler would repeat them.

I extend the test rather than add a new one, since the setup is costly and shared. I add a SIGUSR1 case expecting status 138, which follows the pattern of 130 and 143. I add a SIGKILL case with separate files. I also write a second input, c.bin. While the child is still running, the test records the temporaries in the output folder; for separate-files cases that list must be non-empty. It then runs the CLI once with `--separate-files` on c.bin into the same folder and checks the list is unchanged. That pins down that a live run's files are left alone.

After the signal, the `unnamedFilesWork` condition is dropped. For any signal except SIGKILL the folder must be free of temporaries straight away. Then one more run into the folder must leave no temporaries in every case. That checks that leftovers from a killed process are cleared, and that the follow-up run leaves none of its own.